Each save that holds its turn on the file's own lock also takes a shared flock of the file, held through the save. Its purpose is to keep a second save from starting beside one that took the file's flock under another program's whole-file write lock. That step can stall a save and, across pid namespaces, refuse it with a long message naming the file. We want saves to stop doing this, and we want the tests to stop exercising or naming that write-lock case. The aim is to keep the turn logic smaller and easier to reason about.

Today, a save that holds its turn on the file's own lock calls TakeSharedFlock. That function loops on a non-blocking LOCK_SH. When the flock is held exclusively, it reads the file's locks with LocksOfFile and picks out the saves among the holders with FlockSaves. It returns early when none of the holders is a save and every holder is either a program that may not write the file or one in this pid namespace, which it checks with InOwnSpace. Otherwise it waits through TRunWatch and TTurnPause, and once the watch stalls it refuses the save. The refusal goes through RefuseStalled, or through RefuseTurn with the message "A flock of the file is held by what cannot be told from another save of it … for N seconds". InOwnSpace has no use other than in that lambda, so it goes along with TakeSharedFlock.

The whole mechanism exists for one narrow case. Another program holds a write lock on the whole file, a save takes the file's flock under it, and that save keeps writing after the lock is let go. The cost of covering this is large. Every ordinary save gets an extra lock step. Any exclusive flock holder that cannot be identified can now stall a save and then refuse it. Across containers the answer is always a refusal after TurnStallSeconds. I would rather drop the step entirely than add more holder classification. Making it wait less, or recognising more kinds of holders, would only add more heuristics to an area that is already hard to follow. Whatever now calls TakeSharedFlock still needs a look so the call is removed cleanly. I also need to check whether any other part of the turn logic assumes this shared flock is held during the write.

In the test file, the WholeFileWrite value of TOthersLock exists only to drive the scenario this mechanism guards. Only ASaveStartedAfterAnotherProgramsWriteLockIsLetGoNeverWritesBesideOneMadeUnderIt uses it. That test runs three arrangements: both saves here, the held save in a container, and the other save in a container. Each run holds a whole-file write lock, starts a save that reaches its turn, kills the locker, and starts a second save. When the two saves sit in different namespaces, the test expects the second one to be refused with exactly the message above. Once the refusal is gone, that test asserts behaviour that no longer exists, so it has to be removed rather than adjusted.

With WholeFileWrite gone, the lock-type choice in HoldLock simplifies. Only FirstBytes takes F_WRLCK; every other fcntl kind takes F_RDLCK. OpenFileWholeRead still uses F_OFD_SETLK, FirstBytes still sets l_len to 4, and the flock kinds are untouched. So SharedFlock, ExclusiveFlock, FirstBytes, WholeFileRead and OpenFileWholeRead keep their current behaviour in the tests that use them.

One edge case needs checking. The earlier container test that ends by killing its locker and waiting on it uses other lock kinds. It should keep passing, because none of the remaining kinds depended on the shared flock. I also need to look at what a save does now when another program holds a whole-file write lock. With no test pinning it, that behaviour is probably decided by the turn logic alone. If a documented guarantee still describes it, that documentation needs revisiting.

The tests that remain should keep pinning the core properties. Saves of one file never run together, and saves here and in a container never write together under another program's lock. These should hold for every lock kind still in TOthersLock. No test should still expect the removed "cannot be told from another save" refusal text, so I will search the suite for that string.